On a fast link, the shared libcurl driver can spend a whole pass of the event loop reading one socket, because libcurl keeps reading as long as data is waiting. That can be many megabytes in a single pass. While that happens, the thread's timers and windows get no time, so the UI stalls during fast downloads. Transfers should take only a bounded share of each pass and continue in later passes. Every client must still receive every byte of its body exactly once. That has to hold even when a client is aborted mid-transfer and then reused.

Today the driver calls into libcurl from socket and timer events and lets it run for as long as it likes. Each body callback hands a block to its THttpCli, and nothing counts how long a run has lasted. I'll give transfers a per-pass budget of PassBudgetNs, measured as run time added up across the pass. Once the budget is spent, holdBody tells the client to pause: the callback returns a pause, libcurl keeps the block, and the client goes onto a held list in order. A zero-interval single-shot timer marks the next pass. There, nextPass resets the spent work and resumes held clients first-in first-out with curl_easy_pause(CURLPAUSE_CONT), inside the same depth guard. Pausing is better than buffering the blocks myself, because libcurl then re-delivers the same bytes, which keeps ordering and completeness in its hands.

Edge cases come next. The first block of every run always passes, so each resume makes progress. A held client may be destroyed or aborted before its turn. The list stores QPointers, and nextPass skips clients that are gone or no longer added. Abort must not leave a stale hold that later feeds an old block into a new request, so abort and reuse need a careful look. A held client may also be held again in the same resume.

For the test, setPassBudgetForTesting(0) makes every run deliver one block and then hold, which forces the hold path constantly. A restoring guard puts the default back afterwards. The test runs six clients fetching distinct 400000-byte ranges and compares each body byte for byte. It also aborts one client while isHeld reports it held, checks that it ends with AbortedError, and reuses it for a fresh 300000-byte fetch whose body must match exactly. Last, holdCount must grow by more than six, which proves holds really happened.